When the frequency options dialog opens, the cumulative-percentage radio buttons ("notused", "ofvalid", "oftotal") do not reliably show the stored setting; depending on the build, none may appear selected. Exactly the button matching the saved options should be selected.

In FreqOption::ToWindow I set a const char* called cumulative to one of three string literals, then loop over a second set of identical literals and call controls.Select with name == cumulative. That compares pointers, not text. Whether two identical literals share one address is up to the compiler and linker, so the check can come out false for every button and leave the group with nothing selected. I could switch to strcmp, but the string round trip adds nothing. Working from two booleans, cumulated (freqCumulativeColumn) and ofAll (freqCumulateAll), and making three explicit Select calls is shorter and clearer.

Edge case: if freqCumulateAll is set but freqCumulativeColumn is not, "notused" must win, and the !cumulated condition gives that. A test should set each combination of the two bits and check that exactly one of the three buttons is selected, and that it is the right one. I should also check that the code reading these buttons back in FromWindow maps them to the same bits.